The board-lookup entry point, TabelinkGetResultBoard, gathers the pieces into per-kind lists of square numbers, mainly so it can index into the tables. That bookkeeping is clumsy. The piece limit has to be checked inside the scan loop, square by square, only to keep the lists from overflowing. I want the lookup to work from a compact per-kind record of which squares are occupied, and to count pieces per kind for table selection. Every answer must stay exactly the same: the same table, the same index, and the same ResultUnknown cases for crowned-row men and too many pieces.

Right now the function scans the 32 squares and sorts each piece into a kind: KindWhiteMan, KindBlackMan, KindWhiteKing or KindBlackKing. A man of the side to move on squares 0..3, or one of the other side on 28 and up, returns ResultUnknown at once. Each piece is appended to lists.square[kind], and piecesA and piecesB are kept by hand. The check of piecesA + piecesB against kEgdbMaxPieces sits inside the loop. It has to, because it stops the writes into the fixed-size square arrays from running past their end. The counts then choose the table through DbSlot, and PositionIndexOfSquares turns the lists into an index.

I plan to keep one 32-bit word per kind, with bit s standing for square s, and a plain count per kind. A bitmask cannot overflow, so the piece-limit check can move after the loop. piecesA and piecesB then come from the kind counts rather than being tracked separately. The gain is less state and no bound to guard in the middle of the scan. A mask is also probably the more natural input for a combinatorial indexer, which mostly works on popcounts and lowest-bit extraction. I will need an indexing routine that takes the four masks. I am not adapting the list version, because the lists existed only to feed the table choice and the index, and serve no other purpose.

Edge cases come next. Moving the limit check later means a board with too many pieces now scans all 32 squares before it is rejected. The result is still ResultUnknown, and a crowned-row man seen during the scan still returns early as before. The empty-side and give-away logic that follows reads piecesA and piecesB, which keep their meaning. The lists were filled in ascending square order, so a mask carries the same information and ordering cannot change the result. I still need to check that the mask indexer gives the same numbering as PositionIndexOfSquares, including how it handles men kept off the crowning rows. I also need to see whether anything else calls PositionIndexOfSquares, or whether SquareLists becomes unused.

Tests should compare old and new indices over many random legal boards for each material slot, and pin down that the results match. They should also cover a board with kEgdbMaxPieces + 1 pieces, men on squares 0..3 and 28..31, boards where one side has no pieces, and the index / 4 >= table->count bound.